The archive file wrapper has two single-chunk I/O routines, one that reads a part of the file and one that writes a part. Each carries its own copy of the same logic: clamp the request to the chunk size, call the system, retry when a signal interrupts the call, and report how many bytes moved. Because the two copies are identical apart from the system call, a fix made in one can silently miss the other. The request is for that clamp-and-retry behaviour to live in one place, with reading and writing behaving exactly as they do today.

Today ArchiveInFile::ReadPart and ArchiveOutFile::WritePart are near duplicates. Each zeroes `*processed`, caps `size` at kChunkSize, and loops calling ::read or ::write on fd_. A non-negative result is stored as the processed count and returns true. On failure, the loop goes round again only when errno is EINTR; any other error returns false. The only difference between them is the system call, so this logic should be written once, not twice.

I'll put a function template in the file's anonymous namespace that takes the requested size, the processed pointer, and a callable `io(size)` performing one system call. It keeps the clamp and the EINTR loop, and the two members become one-line calls passing a lambda over ::read or ::write with fd_ and data. The helper sits outside either class, so it must say ArchiveFile::kChunkSize. That assumes the constant is declared on the shared base and reachable there; I still need to check that. I'm choosing a callable over passing a function pointer because read and write differ in constness of the buffer, and a lambda captures fd_ and data without awkward casts. The lambda is invoked with the already-clamped size, so the cap happens in one spot. I'll open the anonymous namespace before the new helper so it and the existing InParts share one block, and define ReadPart after it.

Edge cases stay as before: a zero-byte result is success with processed 0, which InParts treats as end of file. errno is read right after the call inside the loop, with nothing in between to disturb it. Tests should pin down that requests above kChunkSize are truncated to one chunk, that zero and partial transfers are reported faithfully, and that a non-EINTR failure returns false with processed left at 0.